Opening the library index deletes the index file and its -wal and -shm companions whenever the layout check fails. That includes the case where the database is busy because another program is using it. The index should be thrown away only when the file is not a database at all. A busy or unreadable index should be reported and left alone. An index with an older layout should be rebuilt in place and then work normally.

Right now `LibraryIndex::open` reads `PRAGMA user_version` and defaults to -1 if the read fails. It accepts only `kSchemaVersion`, or 0, for which it applies `kSchema`, and then probes the `files` and `words` tables. In every other case it removes the file with its -wal and -shm companions and tries again. A lock timeout or read error also lands there, so an index another program holds can be deleted underneath it. I want to use the actual sqlite result code instead. SQLITE_NOTADB or SQLITE_CORRUPT means it is safe to delete and start over. Any other failure returns the sqlite error message in `why` and deletes nothing. A readable database at a different version gets its `files` and `words` tables dropped and recreated, with the version set, inside one transaction that rolls back on failure. If the probe still fails afterwards, I report the file as not ours rather than deleting it.

The test should write a real sqlite file with `user_version=1`. Its `files` table should have a different shape and hold a stale row. After open, `update` should read exactly the tree's files, and a search for "samsung" should return one hit, so the old row has not leaked through. This needs `sqlite3.h` in the test.